When a ship CSV import has a large number of bad rows, the preview dialog needs to stay usable. It should list the first hundred refusals in row order under a "Refused (N)" group that shows the full count. After those it should add one line saying how many refusals it left out, for example "and 3 more". Import must stay disabled while any row is refused, and cancelling must leave the open document byte-for-byte unchanged. A file with thousands of bad rows should not flood the dialog.

The CSV import preview groups refused rows under a top-level item in the dialog's tree. Each refusal is a child item whose text looks like "row 2, DF: expected a number, found x". I'm not sure the existing preview caps that list at all. If it doesn't, a badly shaped file with thousands of bad rows becomes thousands of tree items, which is slow to build and useless to read. I want a fixed cap of one hundred listed refusals. The group header still carries the true total, and a final child line reads "and K more".

I'm keeping the summary line inside the refused group as an ordinary child, not a status label or a tooltip, because then it reads naturally in the tree. That places one extra child after the hundredth refusal. The counting needs care at the boundaries. A file with exactly one hundred refusals should have no trailer. Only the listed rows are truncated, and the header count and the disabled Import button still depend on the full set. Row numbers start at 2 because row 1 is the header, so the hundredth refusal is row 101.

The test builds a 103-row CSV where every DF value is "x" and collects the group text plus all of its children. It then checks that there are 102 entries, that the header says "Refused (103)", that the first and hundredth children name rows 2 and 101, and that the last entry is "and 3 more". It also checks that Import is disabled and that cancelling leaves SaveToBytes identical to the original.